Calls on the FTDI link that return a status are sometimes ignored, and nothing in the code shows whether that is on purpose or a mistake. We want the compiler to flag every dropped link status. The places where ignoring it is correct, mostly closing the handle during cleanup, should say so explicitly. That keeps the build free of warnings while any new unchecked call still stands out. Runtime behaviour must not change.

In the Shell connect and detect paths, link_.close() is called as a bare statement and its result is dropped. This happens when the identity is kIdNoDevice, in the kIdJig3Current branch, in UpdateJig3Click before startUpdateThread(true), at the start of DetectJig right after the identity is reset, and in both closeAfter branches inside the detection loop. Once the link's status-returning methods are flagged when their result is ignored, which is probably being set up in the link class, each of these becomes a diagnostic. The other call sites follow the same pattern: purge in the upload test, and getDriverVersion and close in ConnectionTest.

I could route each close through ftOk or logResult, the way setLatencyTimer is handled. But these closes are best-effort cleanup. In DetectJig the close runs before enumerate, when the handle may never have been opened, so an error there is likely and tells us nothing. Logging it would only add noise to runLog_. The error paths have already decided what to report to the user. So an explicit void cast is the right tool: it records the intent without changing control flow or log output.

Nothing here should change behaviour, because each call still runs in the same place under the same conditions. The ignored getDriverVersion result in ConnectionTest still needs a separate look later, since the driver version printed next depends on that call. The existing tests should pass as they are. The real check is a build with unused-result diagnostics enabled, ideally treated as errors, so that any future unchecked link call fails the build.